The home folder holds identity data and passwords, such as Database.Ini, the database, the police XML files, backups, exports and temp files. After an older installation, or a copy made under a looser umask, these can stay readable by the group or by others. On startup the program should make them owner-only and report each path it changed.

The header already provides ensurePrivateFolder and makePrivateFile, and openOwnerOnly sets new files to 0600 when they are written. Those only cover what the program creates or opens itself. Files already on disk with wider modes stay wide until they are touched, and the database's -wal and -shm files may never be reopened through those paths. I want one call, tightenHomeFolder, that walks a fixed list under the home folder: Database.Ini, DB, XMLPolis, Yedek, Errors, Excel, Text, Temp and Actions. It returns what it changed so the caller at startup can print each path to stderr.

I use lstat and skip anything that is neither a regular file nor a folder, so symbolic links are never followed or chmodded. I clear the group and other bits, along with any setuid, setgid and sticky bits, and keep the owner bits as they are (0644 becomes 0600, 0755 becomes 0700). This avoids forcing 0600 onto a folder, which would lock the owner out of it. Paths that are missing are ignored. Hidden entries are included in the walk. A test should set up wide modes, a nested file and a symlink, then check the resulting modes, that the symlink is unchanged, and that the returned list contains exactly the paths that changed.